The sign-in worker declares its own small class that wipes a secret-holding string when a scope ends. The same job is probably needed elsewhere in the project, and keeping a private copy here invites the copies to drift apart. I want the sign-in path to use the project's shared scope-exit wiping helper. Password, login reply body, granted token, session token and profile reply body should still be cleared on every return path. The scan tests should use a password long enough to exercise heap-held strings.

Right now `SignIn` converts the job's wide user id and password to UTF-8, then wipes the job's copies. Each temporary string that carries a secret is guarded by a local RAII class, `WipeOnExit`, which holds a reference and calls `SecureWipeString` in its destructor. That covers the password, `login.body`, `granted.token`, `session.token` and `me.body`. Some of these are also wiped by hand in the middle of the function, such as the password after `AccountLogin` and the login body after `ParseAuthReply`. The guards handle the early returns, like the `kNetworkError` branch and the `kLoginDenied` branch. The class is non-copyable and lives only in this file.

I want to delete the local class and switch all five guards to the shared `WipeStringOnExit`. This assumes that helper has the same contract: it takes a `std::string&`, wipes in the destructor, and is not copyable. I still need to check its declaration and make sure this file includes its header. Guarding by reference is still right, because members like `session.token` are assigned after the guard is built, and the destructor must see the final contents. Wiping a string by hand and then again at scope exit should stay harmless, as long as the shared helper accepts an already-cleared string.

The behaviour of `SignIn` should not change, so the existing tests are the main check. I am also lengthening the test password in the scanning test. The short value probably fits in small-string storage, so the scan never touches a heap buffer. The longer one should force a heap allocation, which makes the memory scan cover the case where a secret string grows and reallocates.